The flights list reads only each file's header. It cannot tell whether the rest of a file is whole, cut short or damaged, so it may show a landing for a flight whose file a full read would refuse. A file cut inside its final count line, such as "size=2" left over from "size=25", can also pass as whole. Separately, a flight saved when the program ended in the air should keep where the recording stood, so that a later start can go on with it. The tests should pin down all three behaviours.

Today Flight::LoadHeader reads the Flight group and keeps the header even when the rest of the file is cut short. Nothing on the resulting Flight says whether a full Load would accept that file. The list therefore trusts a header that came from a broken file. The Damage helper decides "cut short" only by whether the positions count key exists. A write that stops inside the count's own line still leaves a size key behind, with some digits missing. In the "cut in the count" case the header, two positions and "size=2" without a line break look exactly like a whole two-position file. A written file ends with the count and a line break, so the missing line break is the tell. The reader has to notice that the file ends mid-line.

The header read will report the state of the file and the reason, so the list can act on it. I want a three-way state of Whole, CutShort or Damaged, plus the damage text. A simple "Load would fail" flag is the obvious alternative, but it is not enough. A cut file is the expected result of a program that ended mid-write, while a damaged one is a real fault. Keeping the two apart gives the list and later resume logic the information they need. Setting the state inside Damage, next to the message it already returns, keeps the two from drifting apart.

In the tests, damagedFiles gets a "state" column. For every listed row it checks that header.damage equals the expected error and that header.fileState matches the state. The cut rows map to "cut": mid-line, before the count, in the header, in the count, and "head -c 300". The rows with a bad latitude, an absurd, negative or too-large size map to "damaged". Unlisted rows carry "whole" only as a placeholder, because the state is checked only when the header is listed. Whole files with malformed values, no positions, or a read-only path must stay Whole with an empty damage text. The "head -c 300" row saves Recorded() to a temporary directory and keeps the first 300 bytes. That tests a real written file rather than a hand-made one. If the save fails, the bytes are empty and the row should fail loudly, since an empty file is not listed. The file needs QTemporaryDir for this, and it probably already has it because damagedFiles uses one.

For the resume, a flight saved in the air gets its own Resume group. It holds the aircraft title, lat and lon, the simulator time as epoch seconds, the time the flight time counts from, the field elevation, and whether the airport list was trusted. It is optional on Flight, because only such files carry it. The roundTrip row "cut at the program's end" clears landingTime and dest, sets a resume, and expects "[Resume]" in the written bytes. The test compares has_value and then each field. I pick values that survive the text form exactly: 50.2 and 8.25, an integer time, elevation 1600, and airportListTrusted set to false, so a reader that defaults to true is caught. flightTimeFrom reuses Recorded().takeOffTime, so it goes through the same date format as the header.

Other work outside this test still needs checking. Save has to write the group. ReadResume has to decide what to do with a group whose numbers do not parse. The recorder has to fill the resume when the program ends in the air. The list view has to hide the landing of a file that is not whole. The recorder's tests now expect a departure nobody saw to be named with RecorderWorker::UnseenDeparture rather than left empty, so their expectations change too.